The test support keeps its own copy of the program's connection settings: a hard-coded password and a hand-built DSN/PWD connect string, plus its own DBMS and AutoCommit values. When the program's connection setup changes, the tests go on connecting the old way, so they stop testing what the program really does. Test connections, including side and admin connections to other data sources, should take their settings from the program itself. Only the data source name and the settings a test deliberately changes should differ. This way the tests follow the program automatically whenever its connection settings change.

Today TestDatabase::password() returns a literal, and connectString() glues "DSN=vomar;PWD=" onto it. setUpProgramTransaction fills in DBMS "ODBC", AutoCommit false and a DBParm wrapped in ConnectString='…'. The dsn overload and connectSide each build "DSN=%1;PWD=%2" again with arg(). shell::Application::open sets the same three fields on sqlca inline, using connectParameters(). So the same facts live in several places. Nothing forces the test copy to stay in step with the application's.

I want one source. I'll have Application expose setUpTransaction(db::Transaction&), which sets DBMS, AutoCommit and DBParm, and make open() call it on sqlca. The tests then call the same function. The test connectString() sets up a scratch db::Transaction and reads its connectString(). password() parses that with db::ConnectString and takes the PWD value, or an empty string if there is none. That is safer than reconstructing the string from pieces.

For another data source, I won't rebuild "DSN=x;PWD=y" from scratch. That would drop any other keys the program adds later. Instead a new connectParameters(dsn) takes the program's connect string and swaps only the DSN value. It uses a case-insensitive regex anchored at the start or after a semicolon, keeping the separator through the \1 backreference. The result is rewrapped in ConnectString='…'. The edge case is a connect string with no DSN key: then the replace does nothing, and the program's own source is used silently. That's acceptable for now, since the program's string does contain DSN.

connectSide now goes through setUpProgramTransaction(transaction, dsn) and then overrides AutoCommit to true, as it did before. I should check that Transaction::connectString() really returns the text inside DBParm's ConnectString. A test should pin down a few things: connectParameters(u"vomar_admin") yields DSN=vomar_admin with the same PWD, password() still comes out as before, and a program-setup transaction matches sqlca's DBMS/AutoCommit/DBParm.